A shared dictionary file records nothing about the serializer it was written with. A process opening it cannot tell whether the file's values use its own serializer, and it cannot judge who made the file. Opening should be able to check both: the file's recorded serializer, and the file itself (its owner and mode).

Today MapArguments carries only the shape, including bucket chunk number, size and string chunk size exponent. The header has 24 zero bytes after bucket_chunk_size, so a file keeps no trace of its serializer. The dictionary layer has no way to compare the serializer at open. It also has no descriptor to stat or lock, since the map owns the segment's file. I will give MapArguments a serializer string_view that defaults to empty. That keeps existing aggregate initializations valid. I will also add kSerializerNameLength = 8 to match an 8-byte field carved from the front of zero0, at offset 32. Files made before this, or made without a name, read as all zero, so recorded_serializer can return the name bounded by strnlen and come back empty for them.

I also need file_descriptor(), returning -1 without a map. The binding probably uses it to fstat the file or take a flock (the binding now includes sys/file.h). The alternative is reopening the path, but that risks judging a different file from the one mapped. check_arguments must reject names longer than 8 bytes. Tests should pin down four things: a name written and read back, an empty name, a 9-byte name being refused, and the header offset.